The test helper `DatabaseTest::useDatabase` and the benchmark `Fixture` each hard-code the seven per-database file names (hoz.tps, ferma.tps, pasport.tps and the rest) and assign `glo::PUT1`, `PUT2`, `PUT5`–`PUT9` by hand. The files get their disk names from a database folder in more than one place, so those places can drift apart. Choosing a database folder should go through one shared place.

Right now `useDatabase` builds a folder string from `dir_ / name` with a trailing "/". It then assigns all seven `glo::PUT*` globals by concatenating that folder with each file name. The bench `Fixture` does the same thing with its mkdtemp folder. Both are copies of the rule that maps a database folder to its file paths. If that rule changes, or a file is added, the tests and bench quietly use different paths from the real program.

I'll give the choice of database its own function in the database layer. It takes the folder and fills in `PUT1`, `PUT2` and `PUT5`..`PUT9` itself, and both callers pass their folder with a trailing "/". The function should strip trailing spaces and keep the folder's own separator as stored. A test should pin down exactly that: the seven paths that result from a folder with trailing spaces, and from one that already ends in a separator. With the direct assignments gone, this file may no longer need `app/globals.h`, which is worth checking.